Every picture the renderer loads stays in a process-wide cache for the life of the program, so memory grows with each screen visited and is never given back. Pictures a form shows should still be decoded only once while that form is open, because stages redraw their backgrounds after every hit. Once the form closes, its pictures should be released.

Right now `paintImage` and `canvasFor` both call `loadPicture`, which returns a copy from a global cache keyed by name. Nothing ever removes entries from that cache, so every artwork ever shown is kept. `paintImage` also takes a `QImage` by value on each paint, but since `QImage` shares its data, the real cost is the cache's lifetime, not the copy. The renderer already knows when a form ends, because `forgetForm(instanceId)` erases that form's canvases. That makes it the natural place to tie decoded pictures to a form's life. I'll split the decode step out of `loadPicture` into `decodePicture`, which does the resource load and placeholder fallback without caching. `loadPicture` stays cached for its other callers, which still need checking.

In the renderer I'll add a map from `formId_` to name→`QImage` and a `picture(name)` helper that decodes on first use and returns a reference. `forgetForm` then erases that form's entry. Returning a reference into a `std::map` is fine, because inserting other entries doesn't invalidate it. The reference only needs to live through one paint call anyway. Two open forms showing the same picture will each decode it, which is an acceptable trade for dropping everything on close. A test should check that repeated renders of one form decode once, that `forgetForm` releases them, and that a missing picture still shows a placeholder.